Two codec tests pass a temporary byte buffer straight into unpack and then read the result. The unpacked value's elements refer into that buffer, so they are read after the buffer is gone. That is undefined behaviour and can fail or flag under sanitizers. The tests should keep the buffer alive for as long as the result is used.

In RoundTripKeepsSparseStructureAndLongFieldNames the test calls unpack(pack(value)), and in AcceptsTheSizeMiscountOfTheHostsOwnWriter it calls unpack(file(...)). Each argument is a temporary Bytes that is destroyed at the end of the full expression. The returned nrx::Value is then used in later statements, for example back.elements[1] and value.elements[0].text. Other parts of the project probably changed unpack so that elements view into the input bytes instead of copying them. If so, these reads dangle. The fix is to bind the packed bytes to a named const Bytes local before calling unpack, so the buffer lives for the whole test. I'll add a short comment saying why the local is there.

I could copy inside unpack instead, but that would undo the zero-copy design, so the fix belongs in the callers. The refusal(...) calls can stay as they are, since they probably consume the buffer inside the same expression. Other tests that unpack a temporary and then use the result still need a look.